Building a skeletal mesh today only validates the imported LOD models and marks the mesh as built. Nothing a renderer or skeletal mesh component could draw is produced. After a build, the mesh should expose per-LOD render data (vertex counts and render sections) through GetResourceForRendering, so that drawing paths have something to consume.

Right now USkeletalMesh::Build checks each LOD model in ImportedModel against the reference skeleton, sets bBuilt, and logs. The mesh keeps the imported model, the reference skeleton and the inverse bind matrices, but nothing derived for rendering. I'll give the mesh a unique pointer to an FSkeletalMeshRenderData, filled at the end of Build. Each LOD model becomes one LOD render data entry. It carries NumVertices and one render section per imported section, copying material index, base index, triangle count, base vertex index and vertex count. GetResourceForRendering returns the pointer and stays null before any build. The header can forward-declare the render data type, but the source files that destroy the unique pointer need the full include.

Building only after validation means bad input never yields render data. For loaded or duplicated meshes, I assume Build runs again before drawing; that still needs checking. A test should pin down four things: null before Build, one LOD after building the quad mesh, four vertices, and a single section with two triangles.